Documents that declare US-ASCII, or name UTF-8 differently, should read the same as plain UTF-8 ones. Today the fast path is limited to UTF-8 declarations. The encodings that decode the same under Qt 5 and Qt 6 should also be documented, so that results do not depend on the Qt version.

Today decode() takes the encoding from the byte-order mark, else from the XML declaration, else assumes UTF-8, and returns false for a name Qt does not know. The fast reader's comment limits it to an XML declaration for UTF-8, so anything else probably falls back to the DOM. Some peers declare US-ASCII but send UTF-8. Since US-ASCII is a subset of UTF-8, those bytes can go down the UTF-8 path unchanged. I want a single predicate, readsAsUtf8(), that both decode() and the fast path consult, so the two never disagree. I also want isEncodingName(), to check that a declared name follows XML's own grammar before anything matches on it.

I am documenting in decode()'s comment that UTF-8, US-ASCII and Latin-1 under their common names read the same with Qt 5 and Qt 6. The name matching in decode() still needs a look to confirm that this holds. Tests should cover several things. UTF-8 and US-ASCII names should pass in any letter case. An ill-formed name, for example one with a space or a leading digit, should be rejected by isEncodingName(). A document declared as US-ASCII but holding UTF-8 bytes beyond ASCII should decode as UTF-8. Latin-1 should keep decoding as Latin-1.